The command-line report command works out the header's manager (OE) label with its own query on TB_GESTOR and its own trimming. The desktop program decides the same label after log-on by its own separate code. Both should follow one rule so their headers can't drift apart.

Right now afterLogon() reads the first row of kSqlGestores through TDMConfig::qryGeral and right-trims GE_COD_OE by hand. If the trimmed code has two characters or more, it sets codGestor to a single blank. cmdReport repeats this with an inline "select GE_COD_OE, GE_NOME from TB_GESTOR", reads column 0 and uses its own local rtrim. The two paths agree only by coincidence. Any change to the query or to the trimming would split them.

I'll expose the rule as codGestorAposLogon(db::Transaction&) in the after-log-on header, documented as blank or empty. afterLogon() will assign from it, and cmdReport will call it with session.transaction(), which lets its private rtrim go. That is better than leaving the command line with a copy that only says it mirrors the desktop. While in there, versaoServidor can use util::trim. In the existing GE_COD_OE table test, I'll assert the new function beside afterLogon().codGestor for every case.